Several one-line function bodies in the channel window views source, such as the grid attach and the open-state queries, are written on a single line. The rest of the GUI code is being brought in line with the project's formatter, and these bodies do not match that style. They should take the formatter's layout so formatting checks pass and the code reads consistently. No behaviour should change.

Right now ChannelWindowViews writes AttachGrid, GridOpen, EditDialogOpen and ScanWindowOpen as one-line bodies with the braces on the same line. The formatter's settings probably don't allow short functions on a single line, so it would break these out. The grid window and the edit dialog sources are being reformatted the same way: one-line function bodies, if/else pairs, initializer lists and trailing-comment alignment. This file needs to follow so the whole set stays clean under the formatter. I'll move each body onto its own line inside braces and leave the logic alone. AttachGrid still assigns grid_. GridOpen still tests grid_ against nullptr. EditDialogOpen still goes through editDialog(). ScanWindowOpen still checks that the callback exists before calling it. I won't touch DetachGrid or ReshowGridRow, because they already fit the layout. Since nothing is meant to change in behaviour, no new test is needed. The existing build and tests just have to keep passing, and the formatter check should report nothing for this file.